Help screens wrap long paragraphs between words, but alert boxes and MENS notices still chop text into fixed-width pieces, often mid-word. All these screens should break text between words by one shared rule, with help text laid out exactly as it is today.

In help_lines, the flush lambda has its own word wrapper. An empty paragraph gives one blank row. A paragraph that fits in kHelpWidth goes out whole. Otherwise it cuts at the last blank within the first kHelpWidth + 1 characters, falls back to a hard cut at kHelpWidth when there is no blank or the blank is at position 0, and drops the single blank at the break. I am moving the alert layout and MENS to a shared wrap_words in helpers, so this copy should go rather than drift apart from theirs.

wrap_words uses the same algorithm. It returns one empty row for empty input, and it clamps the width to at least 1, which never matters for kHelpWidth. So flush only appends its rows and clears para. This file also needs base/helpers.hpp included. A test should pin that help output is unchanged: a blank paragraph gives one empty row, a word longer than kHelpWidth is hard-cut, and a paragraph of exactly kHelpWidth characters stays on one row.